Every modal dialog that hands back an outcome (recharge, redemption, direct sale, return, reminder, photo capture, goods sale) carries its own optional result field, getter and run boilerplate. Each one repeats the same pattern under a different name. I want one shared way for these dialogs to record and expose their result, so they behave consistently and new dialogs don't copy the same code again.

Right now RechargeDialog derives from QDialog and keeps a private recharged_ optional. confirm() fills it with a RechargeResult of card number, credit and balance, and run() returns screen.recharged() after exec(). The sibling dialogs each do the same with redeemed_, sold_, returned_, saved_, confirmedPhoto_ and posted_. The duplication comes from having no common base. I will introduce a templated ResultDialog base that holds the optional, with setResult() and value(). RechargeDialog will derive from it, confirm() will call setResult, and run() will return value(). I keep run here because it checks something first and may return nullopt before exec(). The run wrappers in the dialogs that simply exec and return can probably go, likely in favour of a generic runner. Their callers still need a look.

Edge cases. A cancelled dialog must still yield nullopt, so the base has to start empty. RechargeDialog sets its result before it updates lblYe and prints, so the result must survive even if printing happens afterwards. GoodsSaleDialog calls setResult(pay()) with a value that may be empty, then tests value(), so setResult must accept an empty optional. Tests should pin down three things: a cancelled recharge returns nullopt, a confirmed one returns the card number, credit and balance, and an empty setResult leaves value() empty.